The options window tests assume settings live in a file inside a temporary folder, so they cannot run where the settings store is not a file. These tests should run against whatever store the platform uses, so that the options window is covered on every platform we ship, Windows included.

Right now TestOptionsWindow::init makes a QTemporaryDir and hands its path to SettingsStore. That ties the fixture to a folder on disk. On Windows the store probably lives in the registry, and the startup tests there build their store from a registry test key's root instead. The accessibility tests are moving to a shared TestStore helper. It gives a root that suits the platform's store and can seed values through seed(), so the accessibility test no longer writes the conf file by hand.

I want this fixture to use the same helper. I replace the temporary folder with TestStore and pass its root() to SettingsStore, which means including test_store.h. I prefer this to adding #ifdef branches here, because those would copy the platform choice into each test file. This fixture seeds nothing, so nothing else in it needs to change. I still need to check that no case here reads m_dir as a folder, because TestStore's interface may not offer path(). The tests should still pass with an empty store and should raise no unexpected message.